The main data form is getting a tighter limit on the modulus of elasticity: nothing above 1E+10 t/m², so that steel typed in N/m² (2.1e11) is refused. The scenario that opens a model with long values and checks that OK passes them through untouched still loads a modulus of 3.4e38, which is now far beyond that limit. It needs a modulus that is within the limit but that the box still cannot show in full. The check should stay the same: what is not typed over comes back whole after OK and after saving.

Today MainDataOkPassesLongValuesThroughUnlessTheyAreTypedOver writes a model whose title is 39 characters, whose load-case name is 25 characters and whose modulus is 3.4e38. It then expects the modulus box to show "3.4E+38", expects OK to keep all three values, and expects the saved file to read them back whole. The point is that the box shows a shortened form, and OK must not replace the stored value with that shortened text. Under the new rule the form refuses a modulus above 1E+10. Once that rule is in, a 3.4e38 modulus from a file is probably no longer something the form would accept, so the scenario would be testing a value the model cannot hold.

I want to keep what the test is about: a stored value whose shown text is lossy. A small modulus does this without going near the upper limit. Judging by how a Ko of 0.004 is shown, the box's short form for 3.4e-30 is "0.". If OK read the box back, the modulus would quietly become zero, so the pass-through is tested at least as sharply as before. A value like 2.1e10 would only hit the limit again. A modulus with many digits, such as the 2100000.123456789012 now used in the long-texts scenario, tests typing rather than pass-through from a file.

I will change the value in all three places it appears: the written model, the value after OK, and the value read back from the saved file. I will change the expected box text to "0." and reword the comment above the test so it speaks of the short form instead of the exponent form. The expectations for the title and the case name stay as they are. The test should also keep checking that what is typed over is taken. The refusal of 1e309, 3.5e38 and 2.1e11 belongs to the absurd-values scenario, which is reworked alongside this one.